The speech tests wait on the wall clock. A static helper sleeps a fixed number of milliseconds (30 by default, 10, 120 or 150 in some tests) and hopes that every scripted answer and every fake synthesizer start has run by then. On a slow or loaded machine the sleep can end too soon and the test fails for no reason. On a fast machine it just wastes time. The tests should instead wait until the event loop has actually gone quiet, with no scripted transport answers still waiting, so that they pass or fail on behaviour and not on timing.

Right now `Rig::settle` is a static wrapper around `QTest::qWait(ms)`. Its callers assert that nothing more has happened: no extra requests, no playback, no events. A fixed sleep only stands for "everything pending has run". The toggle-twice case is the sharpest one. Its server reply is scripted `after(delayCapabilities ? 0 : 40)`, and the test then sleeps 120 ms and hopes that covers both the reply and whatever follows it.

I'm turning `settle` into a member function so it can see `platform.transport`. It spins with `QTest::qWaitFor`, calls `processEvents` on each turn, and returns once `transport->waiting()` has been zero on two turns in a row. It needs two turns because the fakes start on the turn after an answer lands, and that start may send a new request. If I checked for one quiet turn, it could return between the answer and the start. The 5000 ms cap stays only as a backstop against a hang, not as a timing assumption. I'm not making it just a longer sleep, because that keeps the race and slows every run.

One call site wants the opposite: "a turn later, the request still out". That one becomes a single `QCoreApplication::processEvents()`, because settling there would let the delayed reply arrive before the second toggle. It only stays meaningful while the reply is still pending, which the `after(40)` delay should probably ensure. The other static `Rig::settle()` calls become `rig.settle()`. The same idea is going into the neighbouring suites. Fixed `qWait(20)` calls become single turns or `qWaitFor` conditions. The analytics waits where elapsed time really is the point keep their sleeps and get a comment saying so. The tests should still pin down that no playback, no extra request and no event shows up once the loop is truly quiet.